The scroll-send tests cover the boot-time scroll variant only when it is sent to a single address. Nothing checks what it sends when addressing is in queue mode, so a wrong frame layout there would go unnoticed. Two existing tests also read specific port writes and operator messages by index without first checking how many exist. A regression would then crash the test run instead of failing with a clear message. The tests should pin down the queue-mode boot layout and fail cleanly on count mismatches.

The ScrollSend fixture already covers WorkedExampleBootVariantToAddressFive and QueueGoesInsideTheScrollFrame, but nothing combines the two. I want a test that ticks the boot flag and switches `addressing` to `AddressingMode::Queue`, with three rows of which only "3" and "7" are checked. It should send "Hi" and assert the exact port writes. I expect exactly three writes. The first is the frame: header 5A 5B, the queue-mode byte FF, the SaveBootScrollText code 80 with sub-code 0, small font, b = 8, then the queue count 2 and a trailing 01. The second carries the queued addresses 03 07. The third is the block, FE 00 00 04 with the full-width bytes for "Hi". So the queue sits between the frame and the text block, and the unticked row "4" is left out.

Before indexing three writes I use ASSERT_EQ on the write count. If the layout ever splits differently, the test then stops with a readable count mismatch rather than reading past the end.

The same weakness sits in TwoThousandCharactersAreTheLimit. It reads `port.writes()[1]` and `op.messages[0]` without checking the sizes. For the 2000-character send I assert 65 writes: the frame, the font and n write, then 4000 bytes in 64-byte pieces. That also fixes the chunking at the limit. For the refused send, `messageTexts()` is already compared as a whole, but `messages[0].title` and `.icon` are read directly afterwards. An ASSERT_EQ that there is exactly one message guards those reads. None of this changes production code. It only tightens what the tests require.